The `header_text` constant in the manifest code is laid out with its string literals on continuation lines under the declaration. The project's formatting style puts the first literal on the declaration line and aligns the others beneath it, so this block stands out and makes formatter runs noisy. The file should match the house style.

Right now `header_text` is declared with a bare `=` at the end of the line. Its five adjacent string literals follow on their own lines, indented one level. That is the banner text warning users not to edit the generated file. The layout is probably what our formatter rejects, and it creates churn whenever someone runs the formatter over this file. I want to change only the whitespace: start the first literal right after the `=` and align the remaining four literals under it. Adjacent literals still concatenate the same way, so the text, its line breaks and the trailing blank line stay byte-for-byte identical.

I'm not touching the wording or splitting it into an array. Anything written to the manifest must stay exactly as it is, or existing files could compare differently. No other code needs to change. Existing tests that check the written header should pass unchanged, and a formatter check over the file should come back clean.